Code that drives the game, such as tests, simulators and demo programs, can only tell where a game stands by asking the window's controls whether they are enabled, for example Comm_Take or coin1. The machine should answer this directly: idle, holding cards, deciding on a win, or gambling. Then callers stop depending on which buttons happen to be lit.

Today every driver infers the state of the game from control flags. Comm_Take being enabled is used both for "a winning hand is drawn" and for "a gamble turn was won". coin1 being enabled stands for "idle". GIVE or Comm_Take being enabled means "a hand is on the table". The same button means different things depending on what came before, which makes these checks ambiguous. They also tie the callers to the layout of the controls. I want the machine to expose a single phase with four values: Idle, Holding, Deciding and Gambling. Rather than add a separate state field that could drift out of step, I'll derive the phase from the controls the rules enable. Those controls are already the truth that the rules maintain. The catch is during a handler's own steps, when the controls are partly updated. For that window I'll document that the phase reads as the phase the handler started from or is heading for.

The callers then switch to phase checks. After a gamble turn they check for Gambling, not Comm_Take. "Not Idle" replaces the GIVE or Comm_Take check. A test should walk every path through a game. It should check Idle at the start, Holding after a bet, Idle after a lost draw, and Deciding after a winning draw. It should check Idle after taking the win, and Gambling after starting a gamble and after a won turn. Finally it should check Idle after a lost turn, after a gambled win is taken, and after five won turns are collected.